When an animation sweeps a parameter between two ends whose difference overflows a double, for example -1e308 to 1e308, the in-between frames come out infinite or NaN. Every frame between two finite ends should be finite and evenly spaced, with the last frame exactly equal to the end.

ParameterFrames computes each middle frame as from + k * (to - from) / (count - 1). The last frame, and the single frame when count is 1, is set straight to to. When to - from overflows, as it does for -1e308 and 1e308, that difference is infinite. Every middle frame then becomes infinite, except the first, which is NaN because k is 0 there and 0 times the infinity is NaN. The cause is the subtraction itself, not the step count.

I only want to switch formulas when the difference is not finite, so I test std::isfinite(to - from), which needs <cmath>. In that case I interpolate as from * (1 - share) + to * share, with share = k / (count - 1). Each term stays within range, so the sum stays finite. I keep the existing one-division form for ordinary ends because it gives the exact results the current tests expect, such as 2, 1, 0, -1, -2. The blended form could differ from those in the last bit. The last frame stays exactly to. A new test case, -1e308 to 1e308 with 3 frames, should give exactly -1e308, 0, 1e308.